When a company's mail server uses its own certificate rather than one the system trusts, invoices cannot be mailed from this workstation. Today the company window offers no way to point at that certificate. The wanted outcome is a setting beside the outgoing mail account to pick such a file or drop it and go back to the system's certificates. The choice is kept per workstation and shown again on the next opening.

The company window's configuration page already holds the outgoing mail fields (sender, user, password), which are bound to the control record in the database. A certificate file, though, lives on one computer, so it belongs in this workstation's settings, under [Programa] CertificadoCorreo, and not in the database. I put the row in the same group as the mail fields. It has a word-wrapped, selectable label showing the full path, a "..." chooser and a "Quitar" button. A path has no spaces, so I insert a zero-width space after each slash so the label can wrap at folders.

In the header I need a forward declaration of QLabel, a member for the label, and a public chooseMailCertificate(file) that both buttons and prepare() call. I make it public so tests can drive it without a file dialog. The hub probably holds the pending value and writes it at closing. The test should pin down several things. The first showing reads "(los certificados del sistema)". A file with no certificate is refused by name and keeps the window open. A PEM file is stored, feeds mailAccountFromSettings' caFile, and is shown again on the next showing. "Quitar" clears the setting.